On Windows, a production unpacked into a folder whose name uses characters outside the system's ANSI code page does not load. Examples are an accented or Chinese folder name. The file existence check and the plain file loader treat our UTF-8 path strings as if they were in the ANSI code page, so the file is not found or does not open. Any path the system can hold should be found and read. Path handling also needs a reliable way to tell whether a path is absolute.

Today `file_exists` calls `stat` on the raw `char*` path, and `load_file_bytes` opens it with `std::fopen(path, "rb")`. On Windows both read the bytes in the ANSI code page. Our strings are UTF-8, so a name like "Démo 演示" is mangled before it reaches the file system. The archive code already avoids this. It has its own `open_for_reading` that converts to wide text with `MultiByteToWideChar` and calls `_wfopen`. It also has `to_fs_path`/`from_fs_path` helpers that go through `std::u8string`.

Rather than copy that code again, I'll move the UTF-8 ↔ `std::filesystem::path` conversion and a shared open-for-reading into the path utilities. The archive code can then forward to them. `file_exists` becomes `std::filesystem::is_regular_file` with an `error_code`, so it still returns false for directories and missing paths without throwing. `open_for_reading` builds the library path and hands its native `c_str()` to `_wfopen` on Windows and to `fopen` elsewhere. Going through `std::filesystem::path` means one conversion rule everywhere, and it normalises backslashes to slashes. A null path still gives false or null.

I also need `is_absolute_path`. It is true for a leading separator, which covers `/x`, `\x` and UNC `\\server`. It is also true for an ASCII letter followed by a colon, such as "C:" or "c:". "1:", an empty string and relative names give false. The table test should cover exactly these cases. A disk test should create a nested folder and file named in non-ASCII Unicode, get the UTF-8 form through the new converter, and check that `file_exists` and `load_file_bytes` both succeed and return the exact bytes. The audio side still needs a look: it probably needs wide file names passed with `BASS_UNICODE`.